Paragraphs that open with an ASCII bracket, such as "(" or "[", are not covered by the layout checks for opening marks. The test text only opens paragraphs with curly quotes and CJK brackets. The check that a line holding only opening marks keeps them with what they open also stops at any mark that is not in the configured no-line-end list. A stranded "(" or "[" at a line end could therefore slip through unnoticed. ASCII opening brackets should be held to the same rule as the other opening marks.

The test text comes from openingParagraphsText. It cycles seven opening marks over 21 paragraphs: curly quotes, 「, 『, （ and 《. It picks the word by paragraph / 3 % 7. The check readOpeningLine walks a line's areas. It stops as soon as it finds something that is neither a space nor in getLineEndPunctuation(). So a line made only of "(" would never be looked at unless the config happens to list it. I don't want to assume it does. ASCII brackets are probably left out of that list on purpose or by default, so I'll need to check the config.

I'm adding "(" and "[" to the mark table and going to 27 paragraphs with modulo 9. That keeps every mark meeting more than one word while the word index stays as it was. In readOpeningLine I accept "(", "[" and "{" as marks on top of the configured list. I'm not changing the configuration itself, because this check should be about what a line shows, and the config governs layout for everything else. "{" goes in the check too, even though the text doesn't use it, so the rule is stated for ASCII opening brackets as a group. The comment needs to say these brackets count as opening marks.

Edge cases: the exceptions still stand. If the marks plus the next character are wider than a line, they may stand alone, and so may marks before a number that wouldn't fit after them. Mixed lines, such as a curly quote followed by "(", should be counted as all marks. The test should catch any line that holds only "(" or "[" while its paragraph goes on. If the layout engine doesn't already keep ASCII brackets with what follows, that engine code needs changing too.